Several sources, this test file among them, do not match the layout the project's automatic formatter produces. Running the formatter rewrites them, so anyone who formats a file they touch gets unrelated layout noise mixed into their work, and a format check would fail. I want these files brought to the formatter's own output: tables of cases, long call arguments, comments and stray blank lines laid out as it would lay them out. Nothing a test checks or a program does should change.

In the test of how much of a text the number reading consumes, the case table lists one case per line: the text, the length that field_number_length should report, and whether is_field_number accepts the whole text. After the loop, two checks cover a NUL inside the text. One of them builds std::string("5\0" "5", 3) on a single line, with two string literals side by side on it. The formatter wants the short table packed into aligned columns and that call broken across lines. The other files have the same kind of drift: an extra blank line before a namespace, a packed race-spelling table, a lambda argument laid out differently, an overlong error string, and a header comment with ragged wrapping.

The plan is to let the formatter produce the layout, not to hand-pick a style, since any hand layout would drift again the next time it runs. The formatter packs some tables and unpacks others, and I accept its choice either way. The one spot needing care is the NUL check. "5\0" and "5" must stay two adjacent literals, because joining them into one literal would let the 5 be read as part of the octal escape. The formatter only moves them onto separate lines and keeps both literals, so the string still holds three bytes and field_number_length still sees only "5" before the NUL.

No test needs to change in meaning. The same cases must remain, with the same expected lengths and whole flags, and both NUL checks must stay. After formatting I rebuild and run the suite to confirm it behaves as before, and I run the formatter once more to check that it reports nothing further.